The choice-settings handlers still use the default form-designer names. The handlers are called combo1Click, text1Change and optionClick, and they read widgets named combo1, text1, option1, option2 and frame2 from a Form1Controls struct. None of these names says which setting a handler saves or what a widget is for, so reading or changing this code means looking things up elsewhere. I want the controls and handlers renamed for what they do: rename mode, destination folder, save-to-folder versus save-beside-original. Behaviour must not change, and that includes the settings keys already written to users' stores.

Today ChoiceSettings takes a Form1Controls reference and connects three kinds of signal. The combo box's currentIndexChanged goes to combo1Click. The line edit's textChanged goes to text1Change. Toggling either radio button goes, through a lambda that only fires when the button becomes selected, to optionClick. Each handler calls store with a Steps::StoreChoice procedure and a key. optionClick stores both option states and enables frame2 only when option1 is checked. The code works, but the names carry no meaning, and the header already includes app/mainwindowcontrols.h, so the controls type should be MainWindowControls.

I'm renaming by role. The combo becomes renameModeList, the edit destinationFolderEdit, the radios saveToFolderOption and saveBesideOriginalOption, and frame2 destinationFolderFrame. The handlers become storeRenameMode, storeDestinationFolder and storeSaveOptions, with matching edits in the header. The settings keys "Combo1Index", "Text1", "Option1" and "Option2" look just as opaque, but I'm leaving them as they are. They are persisted data, and renaming them would silently drop every user's saved choices unless I also wrote a migration, which is out of scope here. The step identifiers such as RenameModeChanged already read well, so they stay too. While I'm in the file I'll wrap the long lines and put the header includes in alphabetical order.

storeSaveOptions is public and presumably called from elsewhere to set the initial frame state, so every caller needs updating. The same goes for every place that builds or reads the controls struct. BrowseForDestination's text1 parameter becomes destinationFolderEdit for consistency. In the same sweep, GetSubDirectories2016 on the folder walk becomes collectSubFolders, which means touching its declaration and its users. Tests should confirm that the same keys and values still get written, that the destination frame's enabled state still follows the save-to-folder option, and that un-checking a radio button triggers no store.